The same small helper, which turns a brace list of UTF-8 string literals into a QStringList of SQL lines, is copy-pasted into an anonymous namespace in several data-module and card source files. The material card, the own-data module and the main data module each carry an identical private copy. Other trivial helpers are duplicated the same way. These copies drift and clutter the files. I want a single shared way to build SQL text from line literals, used everywhere those queries are defined, with every query's text staying exactly as it is today.

Right now the material card's defineQueries builds each DataSet's SQL with a file-local function called lines. It takes a std::initializer_list<const char *>, decodes each entry with QString::fromUtf8 and appends it to a QStringList. The query table pairs each dataset with a session, that list and an optional master dataset. Then a loop sets the connection and the rest. The own-data module and the main data module each define a byte-for-byte identical lines in their own anonymous namespace and use it the same way. That means three copies of one four-line function, all of which must stay in agreement.

This is not a bug. It is accumulated duplication, and it is the same pattern I see with the u8 helpers in the report UI and output files and with a repeated "Number" field-name constant in the userdata code. The fix is to put the helper in one place under the db layer. Each caller includes that header, brings the name into scope and calls it. For the material card, that means including db/SqlLines.h, adding a using db::sqlLines next to the existing using declarations for DataSet, Field, FieldType and Record, and deleting the local lines definition.

I am choosing a new name, sqlLines, rather than exporting one called lines. Lines is too generic to live in the orv::db namespace, where any other local lines could collide or shadow it without warning. sqlLines says what the result is for. The other option would be to keep the per-file copies and only document them, but that keeps the drift risk. A template or a variadic function would add nothing, because all callers already pass a braced list of string literals. So the shared function should keep the exact signature, initializer_list<const char *> returning QStringList, and call sites only change in name.

The behaviour has to stay identical, including edge cases. Empty strings in the list must still become empty lines. The own-data module's Elements query has two empty entries before the order-by clause, and the main module's PropType parent query and the tree query have empty lines too. Decoding must remain UTF-8, not Latin-1, in case any literal carries non-ASCII text. Leading spaces in entries like "  from mat" must be kept verbatim, because SQL text and logging probably depend on it. The mixed-case "Select *" in the Nodes query stays as written. I'm also not touching the master links, such as qStates to qSemiProd or qDimens to qStates, or the use of the user session for qPropType.

Beyond this file, the two data modules get the same treatment, and the header and its implementation have to be added and registered in the build. That build wiring still needs a look so that each target compiling these modules links it. The own-data module already lives in orv::db, so it can call sqlLines unqualified after the include. The main data module's qualification is worth checking when I touch it.

A test should pin down that sqlLines returns one entry per input in order, preserves empty strings and leading whitespace, and decodes UTF-8 multibyte input correctly. A quick regression check is also worthwhile: comparing a representative query's joined SQL, for example the MechProp/Temps join or the Elements query with blank lines, against the literal text confirms nothing shifted.